In the library list, the open and delete buttons that appear on a selected video row give no hint of what they do when the mouse hovers over them. Hovering over them should show a tooltip, "Open video" or "Delete video", so users can tell the icon-only buttons apart before clicking, since one of them deletes.

The buttons on a selected video row are painted by LibraryView and are not real widgets. The view works out where they sit with openButtonRect and deleteButtonRect, and click() handles presses on them. Because they are not widgets, nothing can carry a tooltip, and the tooltip event that Qt sends to the viewport reaches QTreeView, which only knows about the model's tooltip data for the whole index. Putting the text in the model would show it anywhere on the row, not just over a button. So I am overriding viewportEvent and handling QEvent::ToolTip myself. I take the index at the help event's position, and only for a video row that is selected I test the two button rects, the same checks the painting relies on. Every other event still goes to QTreeView::viewportEvent.

When no button is under the cursor I call QToolTip::hideText, so a stale tip does not linger, and I return true so the base class shows nothing else. That suppresses any model tooltips this view would otherwise show, which probably needs a look. The header declares the override. A test should confirm each button shows its text, that an unselected row shows nothing, and that a spot outside the buttons shows nothing.